The Solve and Library commands in the top command strip cannot be reached from the keyboard. The shortcut table also seems to have fallen out of step with the command list, so Close's Ctrl+W may land on the wrong command. Solve and Library each need a shortcut, every command needs the right key, and the two tables should not drift apart again.

The commands come from kCommands, which ends with helpme, aboutme, solveme, libraryme and closeme. kCommandKeys is a parallel array that ends with Delete, F1, an empty sequence and Ctrl+W. Counting back from the end, the key table has no entries for Solve and Library, so it is two shorter than the command list. If keys are matched to commands by index, Ctrl+W probably ends up on Solve, and the last two indices point past the end of the key array. I still need to check where kCommandKeys is read to confirm this.

I'll insert F9 for Solve and Ctrl+L for Library between About's empty sequence and Close's Ctrl+W, so each position lines up again. That keeps the existing parallel-array design rather than moving keys into LabelButtonDesign, which is a bigger change. To stop the same drift from happening again, I'll add a static_assert in buildCommands that kCommands and kCommandKeys have the same size, alongside the one that already checks actions. The libraryme entry gets reflowed onto separate lines. Before picking the keys I should check that F9 and Ctrl+L are not already used elsewhere. A test should check that each command carries its intended key, especially that Ctrl+W still closes the form.